The duplicate-name check in the compile session does up to four separate hash lookups each time it runs: types, procedures, globals and constants. It runs for every declared name. Make it answer with a single lookup over all four kinds of declaration, so large scripts compile faster. Its answers must stay exactly the same, including after a failed reader rolls its entries back.

Today IsDuplicate compares the name with "RESULT" and then calls FindType, FindProcedure, FindGlobal and FindConstant. Each of these does its own lookup in a separate TNameIndex map, so a fresh name costs four hashes and four probes. I want one shared multiset-like map that counts every name across the four indexes. Each TNameIndex gets an optional pointer to that map in its constructor, bumps the count in Add, and drops it in Remove. IsDuplicate then becomes one contains call. A plain shared set would be wrong: the same name can live in two indexes, or several times in one index (constants, where the last one wins), so removing one entry must not clear the name while other entries remain. That is why it is a count.

Remove needs care. It must only decrement when std::erase actually removed something. Otherwise a rollback of an index that was never added would wrongly lower the count. When a count reaches zero, the entry has to be erased so that contains stays exact. The shared map is declared before the four indexes, so it is constructed before they take its address. A test should pin down three cases: a name added to two indexes and removed from one is still a duplicate; repeated constant entries survive a partial rollback; and RollBack after a failed reader leaves no stale names behind.